The line-outcome counting and the full window enumeration always use the built-in 20 win lines. A game definition that supplies its own line table is ignored there, so its reported line results are wrong. Both should count the lines the definition gives.

Today CountLineOutcomes takes only the strips, the reel lengths and the automaton. LineCounter::Walk picks each line's row with the global kLineRows constant, and so does the Enumerator when it steps lines and builds its open lines. A definition's LineTable is loaded but never reaches these counters. I add a LineRows alias next to ReelStrips and ReelLengths, and retype GameDefinition::LineTable as LineRows. Then CountLineOutcomes, LineCounter and Enumerator can each take the rows by reference, and LineCounter and Enumerator keep them as a member, lines_. I pass the rows in rather than reading them from a global or a definition pointer, so the counters stay free of loader state. The fast window lookup keeps its folded-constant path for the built-in lines and gains a loop for defined rows.

Every caller of CountLineOutcomes and of the Enumerator probably needs to pass the definition's LineTable, and those call sites still need a look. A test should give a non-default line table and check that the counts follow those rows. It should also check that passing kLineRows gives the same counts as before.